The disassembler and branch-finding code is wrapped at a narrower line width than the project now uses. Short `case` labels are spread over two or three lines, a one-line accessor is split into three, and a list of routine names is broken in the middle. Newer code in the project already puts short cases on one line and uses longer lines, so these files look inconsistent next to it and will keep causing formatting noise in later changes. I want the code reformatted to match the current style, with no change at all in behaviour.

In this file `Code::From` is a one-expression accessor, but it is laid out over three lines. The switches in `FindNextPc` and `FindBranchTarget` put each label on its own line and the single `return` on the next, even for cases as trivial as `default: return false;`. The call to `IsAddressOfRoutine` breaks its braced list of `sspix…` names part-way through. None of this is wrong. It is the output of formatting rules with a narrower column limit and without short case labels allowed on one line. Code written since then, such as the bracket-tracking switches, already uses the compact form, so the two styles now sit side by side.

I want to reformat with the formatter under the wider limit and the one-line short-case rule, not by hand edits. That keeps every touched file consistent and stops the next unrelated change from reflowing these lines again. The settings are probably shared project-wide, so the same pass also reaches the disassembler header's `DisassembleOne` declaration, the `Decode` declaration and definition and `Indexed` in the decoder, and the test helpers. In the tests, combined case labels such as `kOpByte: case kOpIndByte:` get split onto separate lines. That is the formatter's choice, and I'll accept it rather than fight it.

Some cases must stay multi-line. `kTransferJump` and `kTransferRestart` contain if/else chains, so they keep their current shape. `kTransferCall` fits on one line with both its assignment and `return true;`, so it joins the compact cases. The trailing comment on `kTransferRestart` in `FindBranchTarget` has to stay attached to its line. `DecodeOne`'s signature is still too long even at the wider limit, so it stays wrapped. I'll check that no token, argument order or string in the routine-name list changes, because a reflowed initializer list is where a slip would hide.

Since nothing semantic should move, the existing disassembler tests are the check. They include the test that the disassembler never reads past the bytes it is given, and the symbol lookup order test. They should pass unmodified apart from whitespace. Running the formatter a second time should produce no further edits, which shows the settings and the files agree.